When the write-faults test runs as root, the "administrator's link" case depends on the unprivileged user nobody reaching the writer helper and the temporary folders. If the build tree or temp directory sits under a folder others cannot traverse, such as a private home directory, the case fails spuriously. It should skip with a clear reason instead.

In the kAdministratorsLink branch of TestWriteFaults::writer, the test makes the folder readable and searchable by all but writable only by root. This probably happens so that it can then run the CB_WRITEFILE helper as kNobody (uid 65534) against a target everyone can use. That only works if nobody can get to the helper binary, to `folder` and to `elsewhere.path()`. Each of those paths needs the other-execute bit on every parent directory. A root user running from a private home or a restrictive temp location breaks that, and the failure looks like a real write fault when it is really the environment.

I'll add a small helper, reachableByOthers. It walks from the path's parent up to, but not including, the root, and returns false as soon as a folder lacks ExeOther. I apply the check only when geteuid() is 0 and QSKIP when it fails. Non-root runs keep their current behaviour. I check traversal rather than read permission, because search is what path resolution needs. The path itself isn't checked, because the test sets the folder's own permissions. A test run as root from a locked-down directory should skip, and a test run from a world-traversable location should still run the case.